PortableSin and PortableCos are slow for very large angles because folding the angle into one turn with the library's fmod is costly at those magnitudes. I want that folding made fast, without changing any result: every huge angle, positive or negative, must still give exactly the sine and cosine it gives today.

As I understand the current code, a huge angle is reduced to within one turn by calling std::fmod with the double nearest 2π. The fmod result is exact, but its cost grows with the gap between the exponent of x and the exponent of the turn, so angles near 1e300 are slow. Because fmod's answer is exact, a faster remainder that is also exact gives the same bits. For example, I can subtract power-of-two multiples of the same turn constant, with each step kept exact. That is better than a Cody–Waite or Payne–Hanek reduction against true π: those would be more accurate but would change today's outputs, and bit-identical results are the point. The sign matters, because fmod keeps the sign of x, so my folding must too.

The test should check this across the whole range. I will draw random mantissas with exponents from 51 up to 1023, alternate the sign, and require PortableSin and PortableCos of x to equal those of fmod(x, turn) exactly. A seeded std::mt19937_64 keeps the test repeatable, so the file needs <random>. The existing check that huge values stay within [-1, 1] stays as it is.